The plug-in editor opens only a placeholder panel that counts refreshes and shows no real controls. The editor should host the real plug-in panel, with preset name, strips and buttons, fed by the running plug-in, so users can see and edit presets.

Today SPluginEditor owns a SEditorPlaceholder. CreatePanel builds it inside the holder window, and Panel() hands it out. The placeholder only records RefreshCount and LastRefreshIndex, so the idle-pass tests check counters rather than anything a user would see. The editor header forward-declares the placeholder and stores a pointer to it, so the panel type has to change in the declaration, in the member and in the accessor's return type. I am keeping the member name `panel` and the `Panel()` accessor. That way the idle and refresh paths in the editor probably need no changes beyond the type.

The real panel needs more setup than the placeholder. CreatePanel has to construct it with the full constructor, then give it the editor and the plug-in (cast to VSTPlugin) before LoadControls. The panel also resizes the editor as the number of columns changes. The tests should now read what the panel shows: the preset name is empty before the first idle pass and becomes "001 - empty preset" after it. An indexed parameter update should move the matching button. A full refresh should win over pending indexed ones, and a closed editor should not refresh. In the idle-thread test, reads should happen under SToolkitLock.